When the folder pair changes while a sync pass of the old pair is still running, that pass can keep writing to the state database after it has been emptied for the new pair. Rows or deletions that belong to the old pair then end up in the new pair's records. Writes made on behalf of an outdated pair should be quietly dropped, while emptying the database must always work. The session tests also need to stop the real folder watcher before the app and its state are torn down, so that teardown stays clean.

Today the state database takes every upsert and delete it receives. A pass started for the old pair keeps its handle to the database after a pair change. So anything it writes once the database is cleared lands among the new pair's rows. The test NoRowOfTheOldPairOutlivesTheChange holds a download mid-pass with wait_held and then changes the pair, which is exactly when a late write can slip in. I want the database to know which generation the writer belongs to and to ignore writes from a stale one.

Rather than having every caller check a counter before each write, I will attach a fence to the database for a scope: a pointer to the shared atomic generation plus the value the writer started with. While the fence is in place, state_db_upsert and state_db_delete compare the two. If they differ, the write is dropped, yet the call still returns ok, because a stale pass is not in error and should just wind down. state_db_clear must ignore the fence, since emptying is the very step the pair change relies on. Once the scope ends, writes count again. Where sync passes set up this scope, and where the generation gets bumped, still needs a look on the sync side. I probably set it around the pass body.

The new test pins these rules directly on a bare database. At generation 7 an upsert lands. Bumping to 8 makes a later upsert and a delete of the first row both return ok while leaving only the first row. A clear still empties the table. After the scope closes, an upsert lands again.

On the test harness side, a real folder watcher's callback reaches the state through the app. If the watcher outlives either one, a late event can touch freed memory. I add a small helper whose destructor resets the watcher through state.folder_watcher. TearDown builds one for the fixture's state after wait_idle. SyncRootReadsTheMarker and the pair-change test hold one right after manage, so it is destroyed before their state and app go.